The display object's point conversions are written several times over. localToGlobal, local3DToGlobal and globalToLocal each carry their own receiver check, null-point TypeError 1009, unbound-instance passthrough and twip scaling, so a fix to one can miss the others. The 3D variants need to behave exactly like the flat ones on a flat tree: z is ignored, and globalToLocal3D gives z=0. An unbound instance passes points through unchanged, and a null point raises 1009. Tests should pin all of this down.

Right now LocalToGlobal, Local3DToGlobal and GlobalToLocal are near copies. Each calls ObjectOf for the receiver and returns if it is refused. Each throws 1009 when the argument isn't a Point (or a Vector3D for the 3D one). Each hands the point back untouched when there is no underlying DisplayObject, and otherwise scales by 20 into float twips before mapping. The only real difference between localToGlobal and local3DToGlobal is which instance type the argument is read as. z is dropped because the movie layer maps the object's plane.

I'll move the shared prologue into one helper templated on the point type. It picks AsVector3D or AsPoint with if constexpr, which needs <type_traits>, and returns the receiver's object and x, y. A single ToGlobal template then serves both localToGlobal and local3DToGlobal. The global-to-local side should probably use the same helper. It has to keep the rule that a point the object cannot map (a flat matrix) stays where it was, and globalToLocal3D has to give z=0. I'm not passing a function pointer or a flag instead, because the only difference is the cast, so the template keeps everything resolved at compile time.

The tests use the shared script-access helpers for New, Call, Text and TakeErrorId. On an unbound instance they check that globalToLocal3D gives (x=1, y=2, z=0), that local3DToGlobal drops z to give (x=3, y=4), and that localToGlobal(null) leaves error 1009 pending. On the bound "square", globalToLocal and globalToLocal3D of (250,30) must agree at (50,30), plus z=0 for the 3D one. local3DToGlobal of (50,30,7) must return (250,30), which shows z has no effect.